The presence and login state types (PresenceSender, PresenceMessage, PresenceClear, LoginWaiting, lock_member) are moving into a dedicated state namespace. The tests still refer to them by their old names and no longer compile. They should refer to the new location so the suite builds and keeps checking the same behaviour.

In the bootstrap golden-record test, NullSender derives from an unqualified PresenceSender and overrides send(PresenceMessage). The login slot is set with mv::launcher::LoginWaiting. Those names now live under mv::state, so the test fails to compile. The fix is to qualify them fully as mv::state::PresenceSender, mv::state::PresenceMessage and mv::state::LoginWaiting.

I could add a using-declaration or a namespace alias at the top of the file instead. But the test already writes out mv::home, mv::auth and mv::write_file in full, so explicit qualification matches the file and keeps clear where each type comes from. The window-ops test needs the same treatment: PresenceSender, PresenceMessage, lock_member and PresenceClear become state:: names there. Nothing in either test's behaviour changes. The golden record stays the same for the same fixed state, and the quit test still expects exactly one PresenceClear and "exit 0". Any other code that used the old spellings probably needs a look too.